The batch tool's jobs are about to share one memory budget, and that budget assumes each thread holds at most one pixel block at a time. Today a thread that keeps a freed block can still get a small heap-backed picture while it holds the big block, so its real footprint exceeds what the budget counts. The budget also has no way to learn how big the kept block is or to make a thread give it back. Separately, when allocation fails partway, the pixel block can be freed twice. Both need fixing before the budget can be trusted.

In allocate, the kept block serves a picture only when no zeroing is asked for, the size is at least kMappedFrom, and it fits in the block while using more than half of it. Otherwise t_freed.release() runs only in the branch for sizes of at least kMappedFrom, just before a fresh mapping. A small picture goes to the heap and the kept block stays mapped. So a thread can hold both a kept block and a new allocation, which breaks the one-block-per-thread figure the budget relies on. I will compute the reuse condition once and release the kept block whenever it is not reused, whatever path the allocation then takes. I will also add static accessors that report the kept block's bytes and release it now, so the budget code can count it or reclaim it.

The failure path has its own bug. The current code wraps new PixelStorage plus the shared_ptr construction in one try block, and the catch frees data. If the object is built but the shared_ptr cannot get its control block, the shared_ptr deletes the PixelStorage, whose destructor presumably releases the block. Then the catch unmaps or deletes it again. Rather than untangle which step threw, I will give the block exactly one owner at each step. A nothrow new is checked for null, and in that case the block is freed by hand. Otherwise a unique_ptr owns the object and is moved into the shared_ptr, which leaves the unique_ptr still owning it if the control block allocation throws. Both failure paths end in throw_memory_error.

The existing reader test on reused blocks should prove that reuse really happens. It should check that a for_overwrite of the same size comes back holding the previous picture's bytes. It should then check that the truncated decode gets that same pointer. A fresh mapping reads as zeros anyway, so without these checks the test would pass vacuously.